When the TEA SDK writes a log line that repeats something from a room order, such as a firmware path, the text goes into the SDK's log file unchanged. A newline in it starts what looks like a fresh, timestamped log line, and escape bytes reach any terminal that shows the file. SDK lines should follow the same rules as the program's own log: each stays on one line with control characters written out.

Today `TeaSdkLog::write` passes the SDK's raw `const char*` straight to spdlog with `"{}"`. The same happens when it falls back to the default logger with `"TEA SDK: {}"`. The program's own messages are now escaped once, by the message handler through `vyrnos::logLine`, and `outsideValue` only shortens a value. Lines from the SDK never pass through that handler, so nothing escapes them. I want every write path, both the file and the default-logger fallback, to go through `logLine`. The SDK's bytes may not be valid UTF-8. I plan to decode them as UTF-8 when they are valid and as Latin-1 otherwise, so no byte is lost before escaping.

The test adds a second SDK line: a Windows-style path with an embedded newline, a forged `[2026-01-01 00:00:00.000] [tea_logger] [critical]` prefix and an ESC sequence. It checks that the file has no ESC byte at all, and that the entry appears as one line in which the newline and ESC are written out as `\n` and `\x1b`. It also checks that the path's single backslashes stay as they are, and that no line in the file begins with the forged timestamp.